The end-to-end harness on Windows (run under Wine) is flaky in two ways. First, every sandboxed program gets the build's Windows fakes on its PATH, including a git.exe that answers every call. A test can never see a machine without those fakes, even when it wants to. Second, under Wine, starting a child process sometimes fails with an internal error when other threads are starting processes at the same moment. That failure turns a healthy test into a spurious failure. Sandboxes should carry only their own fakes folder plus the system path. Process starts should stop failing at random under concurrent load.

Today `sandbox_variables` builds PATH from three parts: the sandbox's own `root / "fakes"`, then an absolute, made-preferred path to `YAV_FAKES_DIR "/win"`, then the system PATH if it is non-empty. That middle entry puts the build's Windows fakes in front of every sandboxed program, whether the test asked for them or not. A fake git.exe that answers every call hides what a program does when git is missing or behaves differently. So the sandbox is less of a sandbox than it claims to be.

I will drop that entry and leave PATH as the sandbox fakes followed by the system path. The system folders have to stay, because a Windows program needs them to run at all. I'll move the comment up and widen it so the reason is written down: the system folders stay, the build's fakes do not, and a test that wants a fake puts it into its own fakes folder. Any test that quietly relied on the shared git.exe will now need to copy it in itself. I still have to search the tests for such reliance before I call this done.

The second problem is in the `Process` constructor. It calls `CreateProcessW` once and throws with `GetLastError()` if that fails. Under Wine, when several threads start processes at once, that call now and then fails with `ERROR_INTERNAL_ERROR`. That is not a real fault of the child or its arguments. The hook tests drive several `yav hook-check` runs concurrently beside a listener, so this is exactly the load that trips it.

A retry loop is the narrowest fix. I'll try up to 10 times, and retry only when the error is `ERROR_INTERNAL_ERROR`. Any other error, such as a missing program or a bad directory, breaks out at once and still throws, so real mistakes aren't masked or delayed. Between attempts I'll sleep a growing interval, 50ms times the attempt number, to let the competing starts clear. I could serialise every process start behind a global mutex instead, but that would slow every test and would only guess at the cause. Retrying on the one specific error keeps normal starts unchanged.

There is an edge case in how `CreateProcessW` treats its command line. It may write into that buffer, so each attempt gets a fresh copy of `command_line`. Otherwise a retry could pass a modified string. I'll also capture the error in a local the moment a start fails, because a later sleep or other call could overwrite `GetLastError()` before the throw. I'll reset it to `ERROR_SUCCESS` on success. The thrown message keeps its shape: the program name and the error number. The loop needs `<thread>` and the chrono literals available in this file, so I'll check the includes and using-directives.

While I'm here, a few lines get rewrapped to the formatter's width: the `CreatePipe` check and the `UpdateProcThreadAttribute` call. Their behaviour is unchanged. For tests, the concurrent hook-check tests passing repeatedly under Wine is the real check of the retry. A small test should also pin down that a sandboxed program's PATH starts with the sandbox's fakes folder and no longer contains the build's fakes directory.